Two main-window behaviours have no GUI-level coverage. When Kestrin starts from a system-wide options file, the first time the main window shows it should move to the user's own config folder: create that folder if needed, point the config directory at it, and stop reporting the system config. Second, after recording a macro, "show recorded script" should open a preview holding the recorded statements, terminators included, with the "open as script" choice visible. Both can break without anyone noticing, and a broken first-run switch would leave users writing to a shared system location.

The shell test helper builds its list of databases in the constructor, and the options store probably starts at the same time, through its home member. That order does not work for the system-wide case. The options file has to be in the system directory before the store reads it. Otherwise the store never enters system-config mode and the test proves nothing. So I give Workbench a second constructor that takes a flag, passes it to home, and holds back the database list when the flag is false. A separate StartStore() then starts home and builds the list. I could have added a setter to change directories after startup, but the store probably reads its location once at start. Deferring the start is the simpler seam, and the default constructor stays the same for every other test.

The first test creates the system directory and writes a minimal options file containing ConfirmExit=0 with CRLF line endings. It starts the store and asserts that UsingSystemConfig() is true and that ConfirmExit reads as false. That check shows the file was really picked up. The test then starts the main window and expects three things: UsingSystemConfig() is now false, ConfigDir() resolves to the user config path, and that directory exists. I compare absolute paths through QDir so that trailing slashes or relative forms do not cause false failures.

The second test needs a real database, so it uses the temp-database fixture. It registers the database as "Work", expands its node and selects it, then triggers MacroStartAction. It logs one statement with ";" as the terminator through ActionLogger() and processes events. MacroShowAction opens a modal preview, and a modal exec would block the test. To handle that, I queue a zero-delay timer before triggering the action. The timer runs inside the modal loop, finds the active modal widget as a TSQLTextPreview, reads the SQL text and whether OpenAsScript() is visible, and then rejects the dialog. If no preview appears, the captured text stays empty, so the failure message prints what was shown.

The test should pin down that the terminator is joined to the statement, "create table T (A integer);", and that the open-as-script control is visible. Showing the statement alone is not enough. The file also needs QDir, QFile, QTimer, QPushButton, and the logger, preview, editor and database-fixture headers.